Variables used as loop counters and running sums are stored as integers, but each store still turns the number into its decimal text, even though such values are almost always read back as numbers. In tight numeric loops this formatting is wasted work. The text should be produced only when something actually reads it. Behaviour must not change: the text, the number, the plain-number check, appending, copying, and the "begins with a digit" and "is empty" checks used by numeric fast paths must all agree exactly as they do now.

Right now SetInteger formats the number with std::to_chars on every call. It copies the digits in place with memcpy when the length matches, otherwise it assigns them, and then marks the number and the plain flag as known. The compiled-argument evaluator also calls Finish to build the text, and StoreValue passes it to SetIntegerText. So every counter update pays for formatting once, while NumericProgram::ReadVariable only needs the number, plus whether the text is empty or starts with a digit.

I will add a pending-text bit to known_ and make value_ mutable. SetInteger will store only the number. Text() will write the digits on first read through a private WriteText, which then clears the bit. Every internal reader of value_ has to go through Text(): GetValue, NumberValue and IsPlainNumberValue. AppendValue must materialise the text before it appends, or "7" followed by "x" would lose the 7. For ReadVariable I will add TextIsEmpty and TextBeginsWithDigit. These answer a pending integer without writing it: it is never empty, and it begins with a digit exactly when number_ >= 0. EvaluateCompiledArgument can then return the integer and set LastMark to "e" without producing the text. StoreValue calls SetInteger when the value is empty, and formats the text itself for kinds other than a plain variable. Assign still needs a look so that copying a pending node gives the right text.

The test should check that the number and the text agree after each of these steps: SetValue, SetInteger with a negative value, AppendValue after SetInteger, Assign from a pending node, SetIntegerText keeping "0005", and an empty SetValue.